The JACK play-and-record test tool joins its ports to quillet-k3, then sleeps a fixed 200 ms and assumes the server has reordered the graph by then. On a slow or loaded machine the first sound can start before the new connections take effect, so the start of the recording is lost or shifted. The tool should wait until the server has actually run a few periods with everything joined, and fail clearly if the server runs none.

Right now playRecord connects playerClient's ports to quillet-k3 and to the recorder, sleeps 200 ms, and then turns on freewheeling. Nothing checks that playCallback has run at all in that window. The comment states the intent ("a few periods with everything joined"), but a wall-clock sleep only approximates it. A long buffer size or a slow server can leave fewer periods than that, and then the graph order the first sound depends on may not be settled. The other test helpers are moving the same way, from idleFor-style sleeps to waiting on a condition, so this should follow.

I'll have the process callback count its own periods. A joined flag on Recording is set once all connections succeed, and playCallback then increments periodsJoined on every call. Both are atomics because the callback runs on the JACK thread. The main thread polls every 5 ms until the count reaches 4, then freewheels. Counting only after joined avoids crediting periods that ran before the ports were connected. If the server never runs periods, the poll would spin forever, so a 30 s deadline returns fail("the server runs no periods"). The limit is generous on purpose: it guards against a hang and plays no part in timing. A test should confirm that the recording still starts with the first input frame, and that a stalled server produces the error rather than a hang.